The calendar window's day grid only works with the mouse. Nobody can move between days, mark a day or a range, or reach the toolbar with the keyboard, and a screen reader gets nothing useful from a day cell.

The window also does not notice when another station changes the shown year. A mark can silently replace someone else's change.

Wanted:
- Full keyboard use of the grid, the season options and the toolbar, including buttons that overflow on a narrow window.
- Day cells that say their date, season and non-working state.
- The year refreshed when others change it, with a status-bar note when that happens or when a mark overwrites another station's change.
- "Show non-working days" moved out of the toolbar into a View ("Ver") menu, still remembered per user.

Today `CalendarExtras` attaches to the day cells only through `eventFilter`, which handles mouse events. A plain release reads the day's row, keeps its code for undo and sets `m_anchor`. A Shift release calls `markRangeTo`, which marks from the anchor. Nothing handles keys. The toolbar buttons keep their default focus policy, so Tab never lands on them. `yearPainted` collects the non-working dates into a set for `R::pintarNoLaborables`, and that is all a cell learns about itself. The year is read only when this window paints it, so another station's edits stay invisible until then. `tellOverwritten` will catch that: it compares fresh rows with the rows the window last showed.

I want the keyboard behaviour in its own object, not piled onto `eventFilter`. `DayKeyboard` gets callbacks for finding a day's cell, the shown year, marking a day, marking a range, choosing an option, and the exit button. Each cell that is a `DayCell` gets watched. Marking a day by key must behave exactly like a click, undo history included. So I split the plain-click bookkeeping into `beginPlainClick` and then call `click()` on the cell, which lets the window's own handler and `afterPlainClick` run as usual. Mouse releases also tell the keyboard which day was clicked, so both inputs share one anchor.

`markRangeTo` becomes `markRange(from, to, firstDayMarked)`. With the mouse, the click on the first day has already toggled its non-working flag, so the range copies that state. A keyboard selection has not touched the first day, so the range takes the opposite of its current state. I also compute the first day's state as "has a row and is non-working". That means a first day without a row now counts as working, where the old expression treated it as non-working. The range's dates come from `extras::datesInRange` with the chosen weekday filter, so the overwrite check reads exactly the days that will be marked. `tellOverwritten` skips dates outside the shown year, because a range can run past it. It lists the changed dates in the status bar for `messageMs` and still lets the mark go through, since undo gives the other value back. `alternarNoLaborable` gets the same check.

The live refresh lives in `LiveYearView`, which is given the connection and a year reader. It must not repaint under the operator's hands. `operatorBusy` therefore holds it back while:
- a keyboard selection is under way,
- a mouse button is down,
- a modal dialog or a popup is active,
- the grid is not ready (`GrillaLista`),
- the window or its central widget is disabled.

`yearPainted` brackets its read with `beforeRead` and `painted`, so the view knows what is on screen. It also hands the rows to `R::describirDias`, which sets both the non-working frame and each cell's accessible name.

The toggle moves into a "Ver" menu inserted before the menu bar's first action, probably "Ayuda", which stays last. It keeps `loadShowNonWorking` for its initial state. Now every toolbar action has a handler, so the `nullptr` branch in `addAction` goes. Toolbar buttons and the extension button get `Qt::TabFocus`.

Tests should cover these:
- The toggle is reached with Alt+V then N on a menu named `MNU_Ver`, and its checked state survives reopening the window.
- Keyboard marks land in the undo history.
- A keyboard range takes the inverted state of its first day.
- Accessible names match the stored rows.
- A change written behind the window's back produces the status note, both when the live check finds it and when a mark replaces it.